Every log row and every statement text takes a timestamp: the current time is read and then formatted as text. Both steps are heavier than they need to be. Reading the clock goes through Qt's time-zone handling, and formatting builds the text through a chain of string argument substitutions. I want both to be cheaper without any visible change. The clock must still give the local wall-clock time, and the text must stay exactly the same, including first and last four-digit years, the epoch day, and times just before midnight. Tests should pin this down.

Today `FormatDateTime` calls `DecodeDate` and `DecodeTime` separately and then builds the text with a `QStringLiteral` pattern and six `.arg` calls, each padding with zeros. `SystemClock::Now` returns `FromQDateTime(QDateTime::currentDateTime())`, so every call goes through Qt's time-zone machinery. Both run once per log row, and timestamps appear in every statement text, so they are on a hot path.

For formatting, I plan to decode once with `DecodeDateTime` and, when the year is between 0 and 9999, write the nineteen characters digit by digit into a small `char16_t` buffer. Other years keep the existing `.arg` chain, so their output does not change. For the clock, I plan to call `clock_gettime(CLOCK_REALTIME)` and then `localtime_r`. If `localtime_r` fails, I fall back to the Qt path. Otherwise I combine `EncodeDate` and `EncodeTime`, taking milliseconds from `tv_nsec`. The implementation also needs `<ctime>` and `<algorithm>`. I prefer the C library here over caching a Qt time zone, because it avoids Qt entirely on the common path. A cache could also go stale across DST changes.

There are a few edge cases. `tm_sec` can be 60 on a leap second, and `EncodeTime` would probably reject that, so I clamp it with `std::min(..., 59)`. Milliseconds must truncate and never round up. With 999 ms at 9999-12-31 23:59:59, the text has to stay in year 9999. Year 1 must pad to "0001", and the zero value must come out as "1899-12-30 00:00:00". The digit writer depends on `DecodeDateTime` returning in-range fields. If it ever returned out-of-range fields, the fixed widths would silently drop digits, and that needs a look.

The tests should pin the fast path to exact strings: year 1, the last millisecond of 9999, and zero. For the clock, the test should compare `SystemClock().Now()` against `FromQDateTime(QDateTime::currentDateTime())` and require them to agree within two seconds, printing both on failure. That tolerance allows for the two reads not happening at the same instant, but it still catches a UTC-versus-local mistake. While I'm in the test file, I'll also reflow the long case table and the long range-for header to the formatter's layout.